When the main window is larger than the design size, drawing a cached picture into a rectangle while keeping its aspect should scale with the window. At twice the design size, a wide picture fitted into a 10 by 10 design rectangle should cover 20 by 10 real pixels. The returned height should stay in design units, 5, so callers laying out by design coordinates keep working at any window size.

The existing test for keeping the aspect only runs at the design geometry of 768 by 507. There, wide.png fitted into a 10 by 10 rectangle comes back with a height of 5, and a design unit equals a pixel. Nothing yet checks what Draw_Cached_Image_In_Rect does once Set_Main_Window_Geometry makes the window bigger. Two mistakes are likely there. The rectangle might not be mapped from design units to pixels, so the picture stays 10 by 5. Or the height might be computed after scaling and returned in pixels, giving 10. I want to confirm which one the drawing code does. The fix is to scale the rectangle to pixels for drawing, then express the fitted height in design units before returning it. Converting a pixel height back can lose precision, so dividing the design height directly seems cleaner.

The test doubles the geometry to 1536 by 1014 and clears the area to white. It expects a return of 5. It expects the picture's red value of 90 at pixel (19, 9), the last pixel of a 20 by 10 block. Pixels (19, 10) and (20, 5) must stay white, which bounds the block on both axes. After that it restores 768 by 507 and clears again, so the centred-drawing checks that follow still see the design scale.